Today "Analyze Any Recording..." loads any recording whole into the waveform viewer, even one that is very long. A recording that is too long for the viewer should instead get a list of its messages. Any of those messages should open in the viewer with a few seconds around it, so long captures can still be worked with.

Right now MainWindow::AnalyzeAnyRecording hands every chosen file to the analyst's AnalyzeAnyRecording, which converts the whole recording into the viewer image. I'll check the file against the analyst's TooLongForViewer first. If it is too long, I open a list window instead and return. The header needs a forward declaration of LongRecordingWindow and a member pointer, left null until the first long recording, so later long recordings reuse the same window rather than stacking new ones. The window's OnOpened callback refreshes the main window and shows the viewer and the measurements, much as a normal load presumably does.

The comparison is strictly greater than the limit, so a recording exactly at the limit still goes to the viewer whole. The GUI test should pin down several things. A 17 s file with a 10 s limit lists six messages and leaves the viewer empty. Opening a row gives an excerpt heading in the report. A second trigger reuses the same window. At a 17 s limit the file loads whole.